Some test sources are not formatted the way the project's formatter wants. One assertion on the counter-enable binding text runs past the column limit, so a formatting check flags it. Wrap it to match the formatter's output, without changing what any test checks.

In the BindingInfo test, the first EXPECT_EQ puts BindingRegisterText(Binding(kCounterEnableId), *m_timer) and its expected string "PIT0_CTRL_INIT bit 0" on one line. That line is too long. The next assertion, for kClockSourceId, already breaks after the comma and puts the expected string on an indented second line, so I will give the counter-enable check the same shape. The other test sources that need it get reflowed the same way: the RegFlag mask in the reset test and the version-string concatenation. I will not rename anything or split tests, because the aim is purely to satisfy the formatter.

Nothing changes in behaviour. The call, its arguments and the expected text "PIT0_CTRL_INIT bit 0" stay exactly as they are. No new test is needed. The check that matters is that the formatter reports these files as clean afterwards and that the existing tests still compile and pass unchanged.